The certificate reader does not always agree with libcrypto's decoder, and it needs to. Some certificates that libcrypto accepts are refused: a Name, RDN set, extension list, Extended Key Usage or Subject Alternative Name whose constructed bit is clear, an oversized version number, or a signature with unused bits. Some certificates that libcrypto refuses are accepted: malformed algorithm parameters. Several refusals also use different words than libcrypto's, such as the top-level fault or an unknown GeneralName choice. The reader should accept, refuse and describe certificates exactly as libcrypto does, so the analysis gives the same answer whichever path reads a certificate.

Today the reader is stricter than libcrypto in some places and looser in others. `Structure::fail` turns a top-level fault into a `decoder_reason` word. libcrypto, though, reports nearly every certificate fault as "nested asn1 error" and uses its own words only for a few top-level cases. Those cases are empty input ("too small"), an outer SEQUENCE that is primitive ("sequence not constructed"), and bytes after the signature inside the certificate ("sequence length mismatch"). So I make `fail` pass a top-level word through unchanged and say "nested asn1 error" otherwise. I read the outer element with the nested structure and raise those three cases myself. I also move the trailing-bytes check after the TBS fields, because libcrypto only finds those bytes once it has parsed everything before them. `decoder_reason` also gains a mapping from "indefinite length" to "missing eoc".

libcrypto does not look at the constructed bit for SEQUENCE OF and SET OF. Names, RDN sets, the extensions list, EKU and SAN should therefore check the universal tag only. I leave `valid_algorithm` and the outer certificate strict, because those are plain SEQUENCEs. For an unknown GeneralName tag, libcrypto says "no matching choice type", so the SAN reader should report that text and not "wrong tag".

The version field used to be read through `explicit_small_int`, which refuses values it cannot handle. libcrypto accepts any INTEGER there and reports -1 when the value does not fit a long. So I decode the inner element myself, require a well-formed primitive INTEGER with nothing after it, and use `der::to_small_int`, falling back to -1. The validity length check (13 or 15 bytes) is removed from the structure pass. The text is checked when the time is read, and refusing early there gave a structural error where libcrypto gives a different one.

AlgorithmIdentifier parameters used to be anything that parsed. libcrypto decodes them as ANY, which means the universal types it knows must be valid encodings of their type. A BOOLEAN must be one byte, NULL empty, INTEGER and ENUMERATED well formed, BMP and Universal strings whole code units, and SEQUENCE and SET constructed. Constructed string encodings are allowed if their pieces nest at most five deep. Types it cannot build from pieces, such as BOOLEAN, INTEGER, NULL, OID and ENUMERATED, must not be constructed. Values of other classes pass as they are. I write this as a small validator and do not try to list every universal type, since the default is to accept.

The hand-measured EC key path is dropped along with its `EC_GROUP` cache. It only duplicated what loading the key through `load_key` already does, including the on-curve check, and keeping a second copy risks drifting from libcrypto in edge cases. RSA keeps its fast measurement because it covers most keys. For the signature, libcrypto treats the unused low bits of the last byte as zero. So `ParsedCertificate` gets the unused-bit count, and `verify_own_signature` copies the signature, masks those bits, and then verifies. The edge case is an empty signature, where I skip the mask.

The test should be differential. It runs libcrypto's `d2i_X509` plus the reference extraction against the reader on fixtures, the system trust store, a table of minted certificates covering every key and hash, and mutated bytes. It should compare acceptance, refusal words and every extracted field, treating the several malformed-encoding words as one outcome where the two decoders meet faults in a different order.